When a selection by `--ids`, `--since` or `--until` matches no object, only `export-csv` says "nothing chosen" and fails. The other commands that choose objects, such as `list` and `extract`, should do the same. Each should report it, exit with the failure status and write nothing, so scripts can rely on one outcome.

Today only `RunExport` catches an empty choice. It decides a choice was asked for by checking `args.Has` for the three flags, then calls `Fail` with `StringId::nothingChosen` and returns `Finish(exitFailed)`. `RunList` goes on and prints an empty result. `extract` also has no such check here and still needs a look. Copying the args test into each command would repeat the flag names. So I put the rule next to `Choose` and read it from the `SSelection` that `Choose` already used: a choice is asked for when `ids` is non-empty or `since` or `until` is set. A project with no objects and no selection stays an ordinary empty result, not an error.

The helper calls `Fail` itself and returns whether it did. The caller then returns `Finish(exitFailed)`, since each command returns its own way. That needs `CliOutput.h` for `Fail`. `Choose` already turns an ID that no object has into an error, so the empty case mostly comes from dates. The test should loop over `list`, `export-csv` and `extract` with `--until` the day before the third object's date. It should expect status 1, the message on stderr, and no output file. The old table entry that expected an empty `list` result for that date has to go.